The response serializer tests do not match the project's code formatting. Several lines run past the line-length limit, and some initializer lists are packed several entries to a line by hand. Running the formatter over the file would rewrite it, so it shows up as noise in any formatting check and in unrelated diffs. I want this file, and the other test sources that drift the same way, to read exactly as the formatter would leave them. The tests must check exactly what they check today.

Right now the test that frames a 429 answer sets its headers in a brace list with several pairs per line. The status-text loop in ServerErrorsAreErrorResponseBodies builds its vector of pairs in the same packed style. The EXPECT_EQ in AHandlerCannotSplitTheAnswer puts the call and the long expected string on one line that overruns the limit. The regex check in DateIsAnImfFixdate is nested so deeply that its continuation lines also run long. None of this is wrong as C++. It is simply how the file was typed, not how the formatter lays it out, so the formatter would rewrite these spots every time it runs.

I will run the project's formatter over the file and accept its output rather than re-wrap lines by hand. The code then matches what the formatting check expects and will not drift again. Once a brace list no longer fits, the formatter puts each element on its own line. That makes the header list and the status table longer, but each entry is easier to scan and easier to change. The loop header splits after the colon of the range-for. The regex assertion moves its argument onto a new line under EXPECT_TRUE. The long expected string in AHandlerCannotSplitTheAnswer moves to its own continuation line.

The main thing to watch is that no literal changes. The expected response texts hold \r\n sequences and a literal \t, and the JSON bodies are raw strings. The IMF-fixdate pattern is already two raw strings joined by adjacency, and it must stay that way. A reflow that split or merged those pieces differently would silently change what is asserted. I will also keep the designated initializers (.keepAlive, .headRequest, .date) in their order.

The same pass covers other test sources that need it. In the daemon server tests, long request strings and start arguments wrap. In the service definitions test, the sandbox map goes to one entry per line, and its includes are re-sorted so <algorithm> comes before <gtest/gtest.h>. No new test is needed here. The existing expectations should still pass unchanged, and running the formatter again should produce no further edits to this file.